The AVX-512 loop that samples and blends the pieces of a shaded 3-D span row takes its pieces as an array of per-piece records in order of x, and pairs each piece with its neighbour. The step code works out eight pieces at a time in vector registers, so it has to scatter its results into those records, and the loop gathers them back. Pieces also cannot be dropped or drawn elsewhere without breaking the x order. I want the piece loop fed directly from the vector results, in any order, so pieces can be skipped or set aside, with identical pixels.

Today each shaded piece is a ShadedPiece: x, length, fu, fv, fdu, fdv, scaleRb, scaleAg and an int amount. ShadedPiecesFn walks count of these, which must be in x order and not overlap, two neighbouring pieces per step. PieceStepsAvx512 produces xs, lengths, fu, fv, fdu and fdv as vectors eight pieces wide, so filling the structs means spilling lanes into separate records. The ordering rule is also a problem. I want a listing mode of the step routine to leave out pieces that can only read clear texels, and to send awkward pieces, such as those whose steps were held, down a one-by-one slow path. Both break x order.

I am turning the record into a structure of arrays, one array per field with kMost = 48 entries. Each array is aligned to 32 bytes so eight lanes of 32-bit values can be stored in one go. The function type becomes ShadedPieceListFn, taking the list by reference with a count. Its contract now says "in any order" and "two pieces per step" instead of neighbouring pieces. The AVX-512 picker is renamed to PickShadedPieceListAvx512 and now returns the list loop. amount becomes uint32_t and holds the amount in both 16-bit halves, like scaleRb and scaleAg, so the loop can broadcast it without repacking. Whoever fills the list has to store the amount that way.

Other pieces need updating too: the AVX-512 loop, its picker in the blend file, the listing and slow-path bookkeeping in the 3-D renderer, and a check that a stretch never lists more than kMost pieces. The existing test compares pieces drawn together with pieces drawn one by one. I'll add a case with an odd amount and scale (193, 101) to that test. Odd values would expose a mix-up between the low and high 16-bit halves of amount that round numbers like 192 could hide. The test should also cover out-of-order lists and pieces that are skipped or drawn by the slow path.